After an index is loaded from disk, the stage-1 exclusion bound takes no account of the rounding in the sums that made the stored norms. Under no quantisation, the file may come from a build whose float path summed its norms in index order. Its error then goes unaccounted, so audits can count or list rows as excluded when the bound does not cover them. A loaded index should allow for that rounding.

In load_index I reset the per-index state before reading the header: rows_u8_, the float copy and its count, owned_u8_, f32_for_build_, built_. Then I set config_.dim and n_ from the file. The exclusion basis now carries a norm_chain, which build sets from its path and set_basis widens. A load leaves norm_chain_ at whatever the previous index had, and nothing in the file records which path the writer took. So I set it from the loaded config: under QuantMode::NONE I assume the float path's index-order sums and take dim, and otherwise I take 0.0. Assuming the longer chain is the conservative choice. It only loosens the bound.

The reset also has to clear f32_byte_values_ with the float copy, so a stale flag cannot make float_norm_chain() report 0.0 later. A test should load a NONE index after building another and check that the basis carries dim. It should also check that a quantised load carries 0.